The file layer cannot yet serve several callers that need it. A baseline manifest that packaging may install as a symlink cannot be opened, because every open refuses links. There is also no way to read standard input, read just the first bytes of a file, read a whole file into a page buffer under a size cap, seek back to the start, list a folder, create folders, or remove a folder tree. Fault injection and stat decoding are private to this file, so a new directory walker cannot share them. These operations should live in one place, behave consistently, and stay testable.

Today this file owns all of its fault injection. It keeps a thread_local array of seven std::function hooks and defines a local KELVANOR_FAULT macro that becomes 0 when KELVANOR_FAULT_INJECTION is off. It also exports set_fault and clear_faults, and its tests call files::clear_faults. Some call sites wrap the macro in an extra #ifdef and some do not. A directory walker that wants the same failure points cannot reach any of this. The same is true of kind_of_mode and info_of: they sit in the anonymous namespace, but the walker needs the same stat-to-FileInfo mapping.

I will move fault injection into a shared common header and call it as KELVANOR_FAULT(FaultPoint::X) everywhere. That removes the array, the hooks, the #ifdef wrappers and the <functional> include here. Tests will switch to faults::clear_faults and KELVANOR_REQUIRE_FAULTS. I am assuming the shared macro still becomes 0 when injection is off; I need to check that before dropping the guards. I will make kind_of_mode public and rename info_of to info_of_stat, declared in a posix stat header so the walker can include it. I will also build os_error and last_os_error on KelvanorError's own errno constructors instead of wrapping IoError by hand.

For the manifest I need an open that follows a final link but still only ever yields a regular file. I could loosen open_regular_no_follow with a flag, but its O_NOFOLLOW guarantee is the whole point of it, so I will add a separate open_regular_follow. It runs stat (not lstat), refuses anything that is not a regular file, and opens with O_NONBLOCK | O_NOCTTY so a FIFO swapped in cannot hang the open. The post-open steps are the same as in the no-follow path: fstat the descriptor, require S_ISREG, and clear O_NONBLOCK so reads wait for the disk. I will pull those steps into one check_opened helper used by both opens. open_regular_no_links keeps its own inline version, because it reports Result errors, not ReadFailure.

For the new readers, read_standard_input just forwards to read_some on STDIN_FILENO. read_prefix loops until it reaches the limit or end of file and shrinks the vector to what it got. read_into_pages caps the read at limit + 1 so that going over the limit can be detected. Its first reservation is size_hint + 1 when there is a hint, otherwise 64 KiB, never past the cap, so an unchanged file fills without growing. When full, the buffer doubles, with 64 KiB as the smallest step, and the size is set before each reserve so that no bytes are lost. It returns total > limit. rewind is an lseek to 0.

For folders, list_folder sets errno to 0 before each readdir so the end of the listing can be told apart from a failure. It skips "." and "..", maps d_type to a kind and leaves Unknown when the listing gives none. create_directory accepts EEXIST only if lstat shows a real directory, so a link or a file under the name is still an error. remove_tree uses lstat and unlinks anything that is not a directory. A directory is opened with O_DIRECTORY | O_NOFOLLOW and checked against the lstat device and inode, returning EBUSY on a mismatch. It is then emptied through fdopendir, fstatat and openat, with the same identity check at each level, and ENOENT from a concurrent remover is tolerated. Entry names are collected before any are removed, so the stream is not changed while it is being read.

Tests should cover open_regular_follow. Through a link to a two-byte file it should open and report size 2. A FIFO, a link to a FIFO and a directory should each be refused as NotRegular with the right found kind, and a missing path should report not found. The existing fault tests need KELVANOR_REQUIRE_FAULTS and the shared clear_faults.